Large IPC answers stall the GTK main thread. Today, when an App answers a call, the answer hops to the main thread, and the envelope text or the ipc:// response is built there. A reply of many megabytes, base64-encoded or wrapped in JSON, blocks the UI while it is copied. Building what WebKit gets should move off the main thread wherever possible, leaving only the handoff to WebKit there. Answers to a page must keep arriving in the order they were given.

Today every answer hops to the main thread, and that is where envelope_of builds the reply envelope and the scheme response is made. For bytes answers that means base64-encoding the whole body on the main thread, and the string concatenation copies it more than once. Answers given off the main thread can simply be turned into their ready form where they are given: the envelope string or the SchemeResponse. Only the final handoff then hops. Answers given on the main thread are harder. I could build them in place, but a long one would still block. So I plan a threshold, kAnswerInPlaceBytes at 64 KiB measured by size_of the reply: shorter answers are made in place, and longer ones go to GIO's pool through a GTask. Building the bodies should be cheap too, with one copy when wrapping and a GBytes that takes over the string's buffer.

Pool jobs finish in any order, so two main-thread answers to the same page could overtake each other. I plan a MainTurns member, answer_turns_, keeping one line per page so that answers are handed over in the order they were given. It has to be declared before the message members, because a dropped responder answers an error and may still use it while those members are being destroyed. Tests should cover short and long main-thread answers arriving in order per page, off-thread answers, and a dropped responder during teardown.